When a hosts file holds a bad address, a range that crosses a /24, a non-board address, or too many boards, the error message does not say where the problem is. Users with long hosts files need the file name and line number, reported as file:line, so they can find and fix the entry quickly.

Today hostLines splits the hosts text on newlines, strips comments and blanks, and returns only the surviving strings. The line numbers are gone by the time boardsOf sees the list. BoardsProblem carries the kind, text, reason, address and use, but not which entry failed. So targetsArgument can only repeat the reason, and a hosts-file error cannot be told apart from one in a command-line argument.

I will add hostEntries, which keeps each kept line's number counted from 1, and have hostLines return only its text so current callers keep working. BoardsProblem gets an index into the list it was given, and boardsOf sets it as it walks that list. In targetsArgument, command-line texts come first. An index below texts.size() therefore gets no prefix. Otherwise it maps to a hosts line, shown as file:line, with "-" shown as standard input. The TooMany case has to carry the prefix too. Tests should check that line numbers stay right when comment lines and blank lines are skipped, and that the last line counts when there is no final newline.